When a row-rate setting name is not recognised, the error message echoes the name back. If that name contains a 0 byte or other unprintable bytes, the message gets cut short or garbled. The message should stay whole and readable, whatever bytes the name holds.

parseRowRate splits the text into words and looks up words[0] among the known settings. When no setting matches, it builds the error by concatenating where, the raw words[0] converted with std::string, and the hint naming bpm and rows-per-beat. A std::string holds an embedded 0 byte without trouble. But whatever later prints or copies the message as a C string probably stops at that byte, so the list of valid settings disappears. Other control bytes would land in the output as they are.

The project has a printable helper in sync/printable.h, which I include here. I use it on the name instead of writing escaping in this function, so the message matches other places that probably use the same helper. I leave a short comment saying why the name is escaped. A test should pass a setting name with an embedded 0 byte and check that the error still ends with the rows-per-beat hint and that the escaped name contains no raw 0 byte. It should also check that a plain unknown name still appears unchanged.